The example settings file we ship is what most users copy as their starting configuration, yet nothing checks that it still loads. If someone edits it, or changes the defaults or the parser, it can silently stop matching the program's defaults or start being rejected. Its comment also tells users in regions that use a decimal comma to write their numbers that way, and that promise is untested too. I want the test suite to confirm three things: the shipped file reads cleanly and gives exactly the default values, it does the same once rewritten with decimal commas, and a damaged value in it is still rejected.

The table-driven test `IniFileRead.TakesValuesOrFallsBackToDefaults` feeds text through a `Bench` built with a decimal separator. It then checks frequency, frequency error and level against the case. For the calibration factors it always compares both `StoredFactors(b.file)` and `WorkingFactors(b.settings)` with the fixed `kFileFactors`, the values that `SettingsFile()` writes. Every input today is made by hand inside the test, so the example file that ships with the project is never read.

The gap matters because the example and the code can drift apart with nothing to catch it. My aim is for the shipped file to be exactly the defaults: frequency 2000000, zero error, zero level, and factors equal to `kDefaultFactors`, which come from the `InstrumentSettings::kDefault*` constants. Hardcoding a copy of the file's text in the test would miss the point. I want the real file, read through `ReadBytes` from a path the build hands in, probably as a compile definition that still needs to be set up in the build files. A missing file gives an empty string through `value_or("")`. An empty file should fail the read, so the defaults cases fail instead of quietly passing.

Because these cases expect different factors, the fixed `kFileFactors` in the assertions becomes a per-case field in `Case`. Its default is `kFileFactors`, so none of the existing rows change. For rows that expect failure, the factors should still match what a failed read leaves behind. I still need to look at the new failure row to confirm the default factor value holds there.

For the decimal-comma variant I rewrite the shipped text in the test rather than ship a second file. That keeps a single source of truth and tests what the comment actually tells users to do. The rewrite has to be careful. It turns points into commas only inside the `[LAST]` and `[CAL_FACTORS]` sections, and it skips lines that start with `;`. That way prose in comments and anything in other sections stay as written. A section header switches the flag on any line starting with `[`, so a later unrelated section turns it off again. I split with `std::getline` on an `std::istringstream`, which needs `<sstream>`, and add back a newline after each line. A missing final newline in the source gains one, which should not matter to the parser.

I also want a negative row built from the example: append a stray character to the `ACL_A=43.52` entry and expect the read to fail. This shows the example passes because it is valid, not because the parser accepts anything. It relies on the shipped file containing `ACL_A=43.52` literally. If the text changes, `find` returns `npos` and `replace` throws, so the test breaks loudly instead of testing nothing. That is the outcome I want.

The test should pin down several things. The shipped file reads successfully with the point separator and with the comma separator after rewriting. In both cases frequency, error, level, stored factors and working factors equal the defaults, and the startup values follow them. The corrupted copy is rejected. If a later edit makes the example disagree with `kDefaultFactors` or the other defaults, these rows should fail and name the case.